Decoding a batch from Python builds every row twice: once in a temporary C++ vector, then again when each row is moved into a new Python object for the returned list. Large batches should decode straight into the Python rows, cutting peak memory and time, with results and errors unchanged.

Today `deserialize_batch` wraps the vector from `trel::deserialize_batch` in `Rows`. The converter then allocates a list and calls `make_instance` with each moved `StructValue`. There is also a const overload that copies the entire vector first. Inside `decode_batch`, a prototype row is copied n times into the output before any field is filled. So peak memory holds the decoded vector plus the Python objects. I want the decoder to ask its caller for each row instead. It calls `begin(n)` once, after the batch has been validated, then `next()` n times, and fills each row in place. Keeping the vector and only tuning the moves would still leave the intermediate copy.

On the Python side, `begin` sizes the list from the already-checked count. `next` creates the instance, stores it in the list and returns the embedded value. `release` gives back an empty list if `begin` never ran. The const converter overload goes away, and a vector-backed sink keeps `deserialize_batch_into` and `decompress` working. Each row now sets its own ns, meta_id and field count. If decoding can still fail after `begin`, the list holds empty slots, so `Rows` should probably just drop it rather than return it. Tests should cover a round trip of field values, an empty batch giving an empty list, a corrupt batch raising with the "deserialize_batch: " prefix, and `decompress` over several groups.